When the main window is maximised or made much larger, the tab sheets stretch their controls apart. The hints at the foot of a sheet drift away from the controls they describe, and the empty room ends up between them. Controls that belong together should stay together at a larger size, with the extra room left empty below.

Today each tab sheet (NewcomersTab, ParametersTab, AboutTab) puts a plain QVBoxLayout directly on itself. The layout has a stretch between the top controls and the note at its foot, so when the sheet grows taller the stretch takes all the extra height and the note slides down to the bottom of the window. I want a shared helper in window_style that places a block widget at the top of the sheet, capped at kSheetHeight (222, the sheet's height at the layout size), and returns a layout on that block. Each tab keeps building its own layout unchanged, only on the block. The outer layout gives the block stretch 1 and a trailing stretch 0, so the block grows up to its cap before the empty space below starts growing. I could fix each tab's stretches one by one instead, but the same cap in one place is simpler.

The block gets the sheet's object name plus "Block" so it can be found by name. The main form needs the same treatment horizontally for the indicator strip and status line, so that a wider window keeps the buttons beside the indicators and the status line wraps where it did. A test should record every part's rectangle at the normal size, then maximise and also resize to 1920x1200, and check that the parts stay together. Without a window manager, maximising may do nothing, so the resize case matters.